Saving pictures of a module's dialog always writes the same file names: either the dialog's name with ".png", or a numbered, title-based name for each page of a paged dialog. Capturing the same dialog twice into one folder, for example once under a light palette and once under a dark one to check contrast, overwrites the first set. The caller should be able to give a short distinguishing tag that is added to every file name written in a run. Leaving the tag empty should keep today's names exactly, so both sets can sit side by side for comparison.

Today `SaveDialogPictures` polls for the module's modal dialog, hands it to `Capture`, and then rejects it. `Capture` handles two cases. If the dialog has no `pageTree`, it grabs the dialog once and saves it as `name` plus ".png". Otherwise it walks every tree item, selects it, and saves each grab under `FileName(number, title)`. That produces a two-digit number, then the item text lowercased with non-alphanumeric runs collapsed to dashes and leading or trailing dashes trimmed, then ".png". Nothing in either path depends on the run, so a second capture into the same directory silently replaces the first.

The obvious workarounds are weak. A separate directory per run would work, but it makes side-by-side comparison clumsier. Varying `name` only affects the unpaged case, because paged file names ignore `name` entirely. So I am threading a suffix string through `SaveDialogPictures`, into the `poll` lambda, into `Capture`, and down to `FileName`. In every path it goes right before ".png". The lambda runs later from a timer, so the suffix has to be captured by value alongside `target` and `name`. In `FileName` I am extending the format to "%1-%2%3.png" and using the two-argument `arg` for the trimmed title and the suffix. That way the suffix is appended after the dash trimming and is never stripped or sanitised itself.

There are a few edge cases. An empty suffix has to yield byte-for-byte the old names, and it does, because "%3" simply becomes nothing. The suffix is not cleaned up the way titles are, so callers should pass file-name-safe text and include their own separator, such as a leading dash, if they want one. Page numbering restarts at one in each `Capture` call, so two runs that differ only by suffix produce parallel names.

Beyond this file, the declaration of `SaveDialogPictures` needs the new parameter, and every caller needs updating. I still need to check whether a default empty value in the header is wanted, so that existing call sites keep compiling. A test should check three things. First, an empty suffix keeps the old unpaged and paged names. Second, a non-empty suffix appears just before ".png" in both paths. Third, two captures with different suffixes into one directory leave both sets of files, with the returned counts unchanged.